Some lines in the Supabase row transformation code run past the project's line-length limit. One is the long return expression in `hasValue`, and another is the one-line `if` that defaults `recurrence_exceptions`. They should be wrapped to match the formatter style used elsewhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are too long. `hasValue` returns a single chained condition: the field is found, it is not null, and it is not an empty string. `transformSupabaseTask` puts the `recurrence_exceptions` check and its assignment on one line. Both probably exceed the column limit the formatter enforces. The column-definition helpers in the other file are being rewrapped in the same pass, so this looks like a project-wide reformat rather than a logic fix.

I will break the `hasValue` return after the not-null check and align the continuation under it. I will move the assignment in `transformSupabaseTask` onto its own indented line under the `if`. I am deliberately not restructuring anything, such as adding braces or splitting `hasValue` into separate checks, because that would go beyond formatting. The operators and their order stay exactly as they are, so short-circuit evaluation is unaffected. Any existing tests should pass unchanged. A formatter check run over the file should report no further differences.